Today the generate command always computes in float32, and a user cannot choose the precision from the command line. The project now has bfloat16 paths, which are faster on processors with bfloat16 dot products, but the command never offers them. The user wants to pick float32, bfloat16 or automatic with a `--precision` option. Automatic should still respect the DRAVELIN_PRECISION environment variable and otherwise use what the processor supports. The command should print which precision it actually uses, and why, so that the result and its speed can be explained.

Right now `runGenerateCommand` builds `StableDiffusionPipeline` with a configuration that sets only `ComputeUnits::cpuAndGPU`. `ModelConfiguration` now carries a `computePrecision` field whose default is `automatic`, so the pipeline would fall back to the environment and the processor, and the user has no explicit control. I'm adding a `--precision` branch to `parseGenerateOptions`. It goes through `parsePrecision`, and if that yields nothing it throws `std::invalid_argument` with a message naming the three accepted values. The parsed value is stored in `GenerateOptions::precision`. The help text needs a matching entry that states the automatic rule and mentions DRAVELIN_PRECISION.

In the command itself I resolve the precision up front with `resolvePrecision` instead of passing `automatic` straight into the pipeline. That way I can report the choice on `err` as "computing in X (Y)". Y is the requested name, or, when the request is automatic and DRAVELIN_PRECISION is set, the variable's name and value, so a user can see that the environment decided. An explicit flag wins, and in that case the environment is not shown. `resolvePrecision` probably throws `std::invalid_argument` when the environment variable holds something unrecognised. Inside the command that would read like a usage error, so I rethrow it as `std::runtime_error`. Whatever handler this command has for runtime errors should then report it as a failure, not as bad arguments. I still need to check how the two are caught. The resolved value goes into the pipeline's `ModelConfiguration` as the second member.

Tests should cover several things. Each of the three spellings should parse. An unknown value should be rejected with the quoted message. Automatic together with a bad DRAVELIN_PRECISION should fail as a runtime error, not a usage error. The status line should show the variable when it decided the precision and the requested name when the flag did.